The GIF benchmark compares LoadAnimatedImage of a 100-frame 640 × 480 file against giflib's DGifSlurp with palette expansion. It cannot say how much of our time goes into simply storing every page as pixels in the container, as opposed to decoding and composing. It also runs the file manager with a small fixed page cache, unlike the program, which sizes its cache from the machine's memory. I want the benchmark to measure the bare storing cost on its own and print it next to the peer, with the same cache the program uses, so the 2 × goal can be judged fairly.

Today the benchmark has two lines. BM_LoadAnimatedImage builds a TFileM with a page cache of 64 and loads the animation into a part. BM_SlurpAndExpand reads the same file with giflib and expands each frame's indices to ARGB. main prints the goal line from the ratio of the two CPU times. When ours misses the goal, nothing tells me whether composing is to blame or whether the floor is simply writing a hundred screen-sized pictures into temp streams.

That floor is what I want to see. I am also changing the loader so that it skips or narrows writes for frames that leave the canvas unchanged. I am changing TVFile::Append so that new temp blocks lying next to each other go to the cache in one WriteCached call, which lets the cache take whole pages without reading them first. Both changes aim at the storing cost, so that cost needs its own number. A third benchmark, BM_StoreRawFrames, does only the storing. Each iteration opens a fresh container with OpenPFile(""). It writes kFrames streams named "gif!" plus the index, each holding the full canvas through WriteRawArea with Area reset to Bounds. It decodes nothing and composes nothing.

The canvas is filled once with opaque, varying pixels so the data is not trivially uniform. Before each frame I set one pixel to white, so consecutive frames really differ and the measurement can never be helped by some shortcut for identical data. DoNotOptimize on the file keeps the work alive. I reuse kWidth, kHeight and kFrames so the three lines describe the same amount of picture.

I am dropping the explicit 64 from the TFileM construction and using the default in both. By my reading, the default takes its cache size from the machine's memory, which is what the program runs with. A tiny cache would make the storing line, and the loader line, measure cache thrashing that users never see. That needs a quick check of the default constructor.

In main I print the storing time, and its ratio to the peer, only when both times exist and the peer's time is above zero. That keeps a filtered run from dividing by nothing. The goal check itself stays as it is, because this line is information, not a goal. The benchmark asserts nothing. The correctness of the batched Append belongs in a storage test. That test should fill a few temp blocks, free two that are not adjacent, and append a long stream over them. It should check that the stream reads back byte for byte, that its first extents land in the freed blocks in order, and that the untouched neighbours still read correctly. That pins the point where a run must be flushed because the next block is not contiguous.